The file list gives no sign of what a conversion will do to a file once splitting or a cut comes into play. A file with chapters, or with a cue sheet beside it, may become several pieces under "Split by Chapters", and a row may carry its own cut, split choice or points file. None of this shows in the list, so the outcome is only known after converting. I want a column for each row that says how many pieces it would give and how long its cut is, and that marks a cut the file cannot hold. It should stay empty when the file converts whole.

Today the prober reads duration, size and audio tracks while the file is open. The row keeps only the tracks in its record. Nothing about chapters or a cue sheet is kept, so the list cannot say what a split would make without opening the file again. My plan is to count chapter pieces in ProbeWith. I build a throwaway TJobRequest with SplitChapters on and SourceFileName set to the path, then pass it to PiecesOfFile with the open context and the probed duration. A faulty cue sheet throws EJobError. I catch it and leave ChapterPieces empty, because the row's plan explains the fault later. MakeFileRow then copies Duration and ChapterPieces into the row's data.

The cut logic already lives inside PiecesOfFile, but it needs an AVFormatContext. I don't want to reopen the file every time a row's choice changes. So I split the cut handling out into CutPieces, which takes a piece list, the cut bounds and the duration. PiecesOfFile becomes SplitPieces followed by CutPieces, and its behaviour stays the same. RowPieces picks the source list. A points file chosen for the row wins and uses PointsPieces. Otherwise the chapter pieces count when the row's SplitChapters, falling back to the request's, is on. The result then goes through CutPieces. ApplyRowChoices lays the row's track, split, points file and cut over the window's request, so the conversion and the column work from the same choices.

PartsColumnText gives the text. If CutPieces throws, the text is "cut does not fit". If there are no pieces, the column stays empty. A cut over an unsplit file also shows no piece count. CutPieces returns the cut itself as one untitled piece, and "1 piece" there would mislead. A cut adds "cut" plus the length from max(CutStart, 0) up to CutEnd, or up to Duration when the end is open or lies past the file. When that end does not fall after the start, as with an unknown duration, I write "from" plus the start time instead. UpdateAudioText refreshes Parts, so the column follows request changes. The header gains an eighth "Parts" column with a width of 80, and the model and menu code that fill it probably need a look.

Tests should pin down several cases. A chaptered file shows "N pieces" under split and nothing without it. A row-level SplitChapters overrides the menu. A cut alone shows "cut" with its length. A cut beyond the file shows "cut does not fit". A broken cue sheet still lets the file be added.